When a host closes the plugin editor in reaction to a knob's gesture begin, value or end, the knob's slider keeps running on a destroyed component. Host notifications should wait until the slider is finished. A gesture opened before the editor closes must still end.

Today HwKnobComponent forwards mouseDown, mouseDrag and mouseDoubleClick directly to the framework slider. While the slider handles them, it tells listeners about drag start, value changes and drag end. KnobAttachment responds at once with beginGesture, setValueAsPartOfGesture or endGesture. Any of these host calls can close the editor. The slider then returns into a freed knob and keeps using itself. I want the knob to count nested slider calls in a depth counter and expose that as isInSliderCall. It should also run an onSliderReturned callback once the outermost call returns, and only if a SafePointer shows the knob still exists. The attachment queues host calls while the knob is inside a slider call and sends them in order afterwards. A weak reference lets it stop if one of those calls destroys it.

Catching the destruction after the fact is not enough, because the slider itself is what touches freed memory. The host must not be called until the slider has returned. There is an edge case: the host may close the editor on the begin call, before any drag or step gets a chance to end the gesture. For that, the attachment's destructor should call endGesture, which probably does nothing if no gesture is open. Tests should pin down three things: nothing reaches the host during a slider call, the queued calls arrive in order, and closing the editor on begin still produces a single end.